The color palette bar fails to reach the main frame whenever it is not a child widget of it, which can happen because it is a transient palette window. When that happens, clicking a cell no longer updates the status text or the tool palette. Palette edits, paste, double-click color edits, commands and the status font also lose the frame. The bar should reach the frame it was created for, whatever its widget parent is.

At the moment every lookup of the main frame in CColorPaletteBar goes through parentWidget() and a dynamic_cast to CMainFrame or framework::MdiFrame. This covers activeDoc(), the status font in createControls(), leftPress, afterPaletteEdit, paste, mouseDoubleClickEvent and runCommand. But the bar is built as a PaletteWindow with Ownership::Transient, so its widget parent is probably not the frame, or not always. The casts then give null, and the code quietly skips pane text, tool palette refresh, WM_PALETTEBAR_UPDATE, UpdateLayerPalette and CheckWorkMemory. activeDoc() also returns null, which makes most actions do nothing.

The constructor already receives the owner. I will keep it in a QPointer<QWidget> owner_ and make every frame lookup cast owner_.data() instead of parentWidget(). I prefer this over reparenting the window, because the PaletteWindow ownership mode should stay as it is. QPointer reads as null if the frame is destroyed first, and the existing null checks still cover that case. Every parentWidget() cast in the class has to move, including those in the other source file, and the header needs the new member. A test should create the bar with a frame owner but a different widget parent. It should then check that activeDoc() finds the frame's active document and that a cell click sets pane text.